The dot-segment code carries its own private routine for cutting a reference at its first "?" or "#". Other analysis code does the same cut, and each copy can drift. The dot-segment checks should follow the one shared definition of where the path ends, so every part agrees.

Today has_dot_segments and remove_dot_segments both call a local path_length. It finds the first '?' or '#' and returns its offset, and the callers then take the path up to that point. The project already has without_query_and_fragment in url_helpers, and the saved-image naming code is moving to it too. A private twin here means two rules for where the path ends. A query like "?a=../../b" must never be read as dot segments, and the shared rule is exercised by the fuzz checks on page directories and by the tests with query-bearing addresses.

So I include url_helpers and delete path_length. has_dot_segments takes its path straight from without_query_and_fragment. remove_dot_segments needs a length, because it splits path.substr(0, length) and then probably reattaches the rest. So it takes the size of the cut view, which keeps that code unchanged. I still need to confirm that the helper cuts at the first '?' or '#' exactly as path_length did, including when neither appears. A test should pin that "a/../b?x=../c" keeps its query intact and that a "#" before a "?" ends the path.